When several of our processes append to the same log file at once, lines can end up interleaved or overwrite each other on some file systems. On a local disc the append-only open keeps each write at the end, but on a network share or under Wine that guarantee does not hold, and concurrent writers corrupt each other's output. Each Write call on a file we opened by path should land whole at the end of the file, in turn, even on such file systems, without blocking readers of the file.

Today the path constructor opens the file with FILE_APPEND_DATA | SYNCHRONIZE only, relying on the system to place every write at the current end. Write then loops WriteFile over the bytes in chunks of at most 1 << 30 and returns the errno on the first failure. That is atomic per WriteFile on NTFS, but on file systems that emulate append (SMB shares, Wine mapping onto a POSIX file) the end offset can be computed before another process's write lands, so two appenders collide. A single Write may also span several WriteFile calls, which could interleave with another writer's data in any case.

I want our appenders to take turns. A mutex by name would cover only processes on one machine and needs a naming scheme; a byte-range lock on the file itself travels with the file, including over a share. I lock one byte at a far offset (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF), well past any real end, so readers that lock real ranges never contend with it. LockFileEx requires read or write access on the handle, and adding write access would drop the append-only placement, so I add FILE_READ_DATA instead and update the constructor comment. The lock is taken only when FOwned is set, since the standard handles are not ours to lock. If LockFileEx fails I still write, unlocked, rather than lose the data.

The loop must no longer return early, or the lock would leak; I record the error, stop looping, unlock if locked, and return it. The console path is untouched. A test should run several processes appending distinct multi-line records to one file and check every record appears whole, and that a failing write still releases the lock so a later Write does not hang.